Two product-collection source files, the controller that runs tasks and the code that settles finished downloads, each keep their own private copy of the same two helpers. One reads a task's list of kind codes, and the other sets a task's status and message together. The copies are identical today, but nothing keeps them that way. A change to how kinds are read or how status is written could reach one path and miss the other. The logic should live once, next to the other product task vocabulary, and both places should use it, with no change in behaviour.

Right now the controller file and the hand-over/download file each define `kind_list` and `set_status` in their own anonymous namespaces. `kind_list` looks up a member by key. It returns an empty vector when the member is missing or not an array, and otherwise collects only the string entries, in order. `set_status` writes "status" and "message" onto the task. The controller uses these in `next`, `cancel` and `snapshot_checked`. `settle_download` uses them for "missing_kinds" and for the completed, partial, cancelled and failed outcomes. The bodies are the same, which is exactly why they should be merged before they drift.

I'll put them in the module that already owns `product_status` and `product_kind_labels`, as `product_task_kinds` and `set_product_task_status`, with declarations and short comments in its header. That module seems the natural home, since the status constants and kind labels already live there and both callers probably already include its header. I'm choosing that over moving them into `product::` page helpers, because these are about task records, not page values. The new definition calls `product::member`, so that source file has to include the page-values header. Both local copies and their anonymous-namespace definitions go, and every call site gets renamed. The controller file keeps its `text_member` helper. I still need to check that no other file was quietly relying on its own local `kind_list` or `set_status`.

Behaviour has to stay exactly the same. A test should pin down the kinds reader. It should return nothing for an absent key, nothing for a non-array value, and a list that skips non-string entries while keeping the rest in order. The status setter should overwrite both fields. Existing download-settling expectations, such as the partial status when "missing_kinds" is non-empty, should still pass unchanged.